The wide-number library can only take an integer square root. The Newton step for general nth roots is private to the record-level NthRoot code, so other wide-number code cannot get floor(a^(1/n)) or check whether a number is an exact nth power. Factoring work needs both, for example to spot perfect powers before sieving. I want floor nth roots and a perfect-power test available directly on wide numbers. Square roots must give the same results as today, and NthRoot must behave exactly as before.

Today SquareRootFloor starts at RootOverestimate(a, 2) and repeats x ← (x + a div x) div 2, returning x once the next value stops decreasing. The general version lives in the other file. There, PowerNotAbove forms r^e for e ≥ 2 only while it stays at or below a limit. It bails out early using decimal lengths and limb counts, so Multiply never exceeds Capacity. WideNthRootStep uses it to compute ((n-1)r + m div r^(n-1)) div n. When the power would exceed m, the quotient is 0, and the step falls back to r − ceil(r/n). A record-level NthRootStep wrapper sits on top of that.

My plan is to move PowerNotAbove and the step into the wide namespace, with the step exported as RootStep. I then write RootFloor(a, n) as the same descending loop SquareRootFloor already uses, and turn SquareRootFloor into an inline call with n = 2. This beats writing a separate nth-root loop beside the square-root one. For n = 2 the step gives the same values as before: PowerNotAbove with e = 1 leaves power = r without multiplying, and when r has more digits than m the fallback r − ceil(r/2) equals floor(r/2), which is (r + 0) div 2. RootFloor returns a unchanged for zero and for n = 1. ExactRoot takes the floor root and checks root^n == a through PowerNotAbove, so a root whose power would overflow just reports false. NthRoot switches to wide::RootStep. I am dropping NthRootStep, so I still need to look for callers, probably tests, and repoint them.

Tests should check RootFloor against k^n − 1, k^n and k^n + 1 for several n, including large n where the power overshoots early. They should confirm that square roots match the old results and that ExactRoot handles values near MaxDigits. They should also show that NthRoot's results and step counts are unchanged.